The view pane's drawing calls use different names from the tool path drawer's calls that the main window fans out to the views. The fan-out forwards `LineToShowingTool` to a differently named pane method, which makes the code harder to read and trace. The pane's color and line-with-cutter operations should carry the same names as the drawer's calls. Behaviour should not change.

Today `ViewPane` exposes `DrawColor` and `DrawToolTo`. `DrawColor` only calls `panel_->SetPenColor`. `DrawToolTo` records `cutterAt_` from `panel_->ToPixel(p)`, sets `cutterShown_` from `settings_.showCutter`, and draws the line. `ViewFanout::LineToShowingTool` loops over the visible panes and calls `DrawToolTo`, so the same operation has two names depending on the layer. I'll rename the pane methods to `SetColor` and `LineToShowingTool`. That is better than renaming the fan-out side, which probably mirrors the drawer's interface and has more callers. Only the names change; the bodies stay as they are.

Everything that names the old methods has to follow. That means the header declarations and the comments that mention `DrawToolTo`: the class overview, the settings note, and the `CopyToScreen` and `ForgetCutter` remarks. It also means the fan-out, and the test that draws a red line and then checks where the cutter disc appears. Any other caller of `DrawColor` or `DrawToolTo` still needs a search. The existing cutter test should keep passing unchanged, apart from the calls it uses. It already checks that the line lands off-screen, that the disc lands on the screen after a copy, and that no disc appears once `showCutter` is false.